When a collection is cut off partway, whether the program is killed or the power fails, every sample gathered so far is lost, because nothing reaches disk until the trial file is saved. Collections need to keep their samples on disk as they arrive. That way an interrupted trial can be rebuilt afterwards, from the command line with `torvane-cli recover` or in the GUI at its next start.

Today a collection holds its samples only in memory (`CollectionState` with its frames and `bytesReceived`) until the trial is processed and written. An abrupt end therefore leaves nothing behind. The collection loop needs a journal written as it goes: started just before the source starts, topped up on each monitor tick, and ended when the collection finishes. The state this journal needs lives in `CollectionState`. That means a `recoveryPath`, where an empty path means no file is kept, so callers that do not opt in behave as before. It also means a `keepRecoveryFile` flag so the owner, such as the CLI record command, removes the file itself once the trial is saved. The state also holds the `RecoveryJournal`, a last-flush time so writes can be batched rather than made per sample, and the athlete to name in the file, which comes through a new `athlete` hook.

Appending on the monitor tick costs time inside collection, so I also count appends and keep the longest append time in microseconds, which `--stats` can report. Tests should pin down a few cases. The file is removed after a successful save, and also when no points were written. It is kept and named when the save fails. Collections with an empty path write nothing. Recovering a file that was cut off midway still yields a valid trial.